Crash recovery loses or overwrites edits in several ways. Pressing Escape or closing the "restore unsaved edits?" question throws the journal away, when only an explicit "No" should do that. If two leftover journals belong to the same file, the second one is restored over the first. After an emergency end, closing the window can take the journals with it, so nothing is offered at the next start. And when the recovery folder cannot be used, the user is never told that nothing is being journalled. Each case should keep the user's text and tell them what is happening.

Today `OfferRecovery` walks `FindRecoveredDocuments(recoveryFolder_)` and asks each question with `TButtons::YesNo`. Anything other than Yes counts as a discard and calls `RemoveJournal`. With a real Qt message box, Escape and the close box do not give Yes, so they delete the journal. A dismissal is not a decision. I'll switch to `YesNoCancel`. Only `TAnswer::No` removes the journal. Any other non-Yes answer is reported as "kept" and left on disk for the next start. I'll add a line to the question saying that Cancel asks again next time, so the third button is not a mystery.

The target tab has a second problem. On Yes, the current code calls `OpenDocument(found.Base.FileName)` whenever the file is unchanged on disk and its name is not an untitled one. If an earlier journal for the same file has just been restored into that file's tab, `OpenDocument` probably just activates that tab, and the second journal's text replaces the first. I'll move target selection into a small member, `RecoveryTarget`. It uses the file only when no tab holds it yet, or the tab that holds it is not modified, checked through `docs_.IndexOfFile` and `Modified()`. Otherwise it opens a new untitled tab. I prefer this to merging or asking a second question, because it keeps both texts and writes nothing to disk. If no tab can be made, the journal stays, as it does now.

The folder itself is also changing. `RecoveryFolder` now returns a path together with a reason it refused one, for example a folder owned by another user or with the wrong permissions. The constructor keeps both, in `recoveryFolder_` and `recoveryRefusal_`. `OfferRecovery` is the natural place to tell the user, since it runs at start-up. It shows the reason once with `ShowError`, clears it so it is not repeated, and returns early when the path is empty. The header comment has to say that an empty `recoveryFolder_` means nothing is journalled. I should check that `AttachJournal` and `FlushJournals` already cope with an empty folder; they probably need the same guard.

`EmergencyEnd` flushes the journals and clears the modified flags, then quits the event loop. Quitting closes the window and so its documents. The `TDocumentJournal` objects in `journals_` go with them, and their teardown probably removes the journal files that were meant to survive. Clearing `journals_` right after `FlushJournals(true)` lets go of them before the documents close. I need to confirm that destroying a journal object this way leaves its file alone.

The other changes are elsewhere. The journal gains file locking, so a second running window is not offered journals that are still live. The save path calls `Saved` instead of `SetSource`. Neither needs more here beyond the new header declarations.

The tests should cover these cases. With two journals for one file and Yes to both, there should be two tabs with both texts, exactly one of them on the file, and the file on disk unchanged. With the real prompt, both Escape and the close box should answer once, open no document, and leave the journal for the next start. A second window started alongside the first should be asked nothing. After the first window ends without closing, its journal should be offered and restore the typed text.